The well colour space and the history store are built inside the AppDelegate constructor today. So main() cannot get at them, and a test cannot hand the delegate its own. I want the program's entry point to build and own both, the same way it already supplies the name lookup and the other parts, and to give them to the delegate. They are required for the delegate to run.

Right now the AppDelegate constructor makes wellSpace itself. It then fills a HistoryStore::Options with the name lookup's closestColorNameOnAnyThread() and a pointer to wellSpace, and builds the history store from it. So these two objects never leave the delegate. main() already puts together an AppParts holding names, preferences, shortcuts and login. The natural home for the well colour space and the history store is there too, as two unique_ptr fields with no placeholder default, because there is no sensible "none" for either. I'll add a buildStores method on AppParts that takes the defaults, the registry and a NameLookup. It builds the colour space first, since the store keeps a raw pointer to it, and then builds the store.

The order matters in main(). buildStores has to run while the DatabaseNameLookup is still in hand and before names is moved into parts.names. Whatever closestColorNameOnAnyThread() returns must stay valid after that move; I should check that. The delegate then asserts that both fields are set. It uses parts.historyStore for the recorder and for historyStore(), and parts.wellColorSpace for CurrentColors and FieldSync. Tests that make an AppDelegate now have to fill these fields themselves. A test should confirm that historyStore() returns the store that was passed in, and that the default recorder writes to that store.